The boxes where the player types the marks for correct and wrong answers can be squeezed so narrow that their contents do not show whole, especially when the main window is as small as an 800 x 600 screen allows. A three-digit mark should always be fully readable in each box, whatever size the window is given. This matters because the layout check is meant to guarantee that every state of the window fits a small screen without any control shrinking below what it needs. While in the file, bring its include order and long lines into line with the project's formatting.

In buildsidepanels the side column is assembled from labels, line edits, a progress bar and picture cells. The time label already gets an explicit minimum width from its font metrics, measured against the longest text it can show, so the column never lets it shrink. The marks line edits, named Txtcorrect and Txtwrong, get no such treatment. A QLineEdit's own size hint is not tied to the few digits it holds, so when the column is squeezed the layout can narrow the boxes until a mark no longer shows whole.

I want the same approach the time label uses: a minimum width taken from the widget's own fontMetrics, so it follows whatever font is in effect rather than a fixed pixel count. Measuring "000" covers a three-digit mark, and adding 24 matches the allowance the time label takes for its padding and frame. I could instead set a fixed width or change the size policy, but a fixed width ignores the font, and a policy change alone does not promise room for three digits.

The boxes are built elsewhere in the column, so after the column exists I look them up by object name with findChild on column and set the width on each. findChild returns null if a name is missing, and I dereference straight away, so the names have to match what the builder sets; that needs a look when I make the change. The new minimum also adds to the column's least width, which feeds leastsize through side->leastwidth(), so I should confirm that the window's least size still fits the 776 by 528 room the small-screen test uses.

The remaining edits in this file are only formatting. QGuiApplication and QScreen move into alphabetical order among the includes, and a few long lines get rewrapped: the width in leastsize, the Candrag lambda passed to Celllabel, the time label's minimum width and the hand cursor load. None of these change behaviour.

On the test side, the answer and fits helpers move from the Layout fixture into the shared Window fixture, next to a Smallscreen constant, probably so tests that cover dialogs can check layouts the same way. Layout then becomes an alias for Window. The test that matters resizes the window to Smallscreen, asserts that the resize held, and runs fits through each state. fits compares the width of every visible control whose horizontal policy is not Ignored to its hint, so with the new minimum it should confirm that the marks boxes never get narrower than a three-digit mark needs, and that they still lie inside the window.